On the TEFE and TKFO monthly-value windows, a year typed directly into a new row without pressing Enter first loses its first digit. Typing 2025 stores 25 under the key "002512", and the month's value is never found afterwards. The key that opens a number or date cell should count as that cell's first character, so a row entered this way saves and looks up correctly.

In the editable list control, a key pressed on a row that is not yet editing opens the editor. For text columns that key already becomes the first character. For number and date cells the opening key only shows the entry again, which for a new row is empty, so the digit is dropped. On TEFE and TKFO the year column loses the "2" of 2025. The key is then built from "25" padded, which gives "002512", and a lookup by MonthKey(2025, 12) misses. The fix belongs in the list control's opening path, not in either window. There it should treat a digit that opens a number or date cell the way a letter opens a text cell: it starts the buffer. On a stored number it replaces the old value rather than appending to it.

Edge cases are formatted amounts, where the buffer holds "1234.5" but the box shows "1,234.50", and dates typed as bare digits that become "15.03.2024". A capital letter typed with Shift, which is the window's key, probably must still be dropped and must not open a cell. I'd cover these at the control level. At the window level, a test on both tables types 2025, 12 and 7.25. It checks the stored row "202512|2025|12|7.25", the listed row, that FindMonthValue finds 7.25, and that no dialog appears.